When a program or formula asks the user for a value through the dialogs interface, the implementation only receives the caption, a display label like "(code) name", and the type letter. It cannot tell reliably which concept is being asked for. We want a non-interactive evaluation tool that can answer value prompts from a prepared file keyed by concept code. For that, the dialog implementations need the concept's number directly, without parsing display text.

Today `Dialogs::AskValue` takes a caption, a label and a type letter and fills `text`. The base version returns false, `ScriptedDialogs` records "caption label" and pops a queued value, and `ConsoleDialogs` prints the caption and label and reads a line. The only way to identify the concept is the label, which is display text in the "(code) name" form. Parsing the number out of that string would be fragile and would tie every implementation to the label format. So I'm adding an `int64_t code` parameter right after the caption, documented as the concept's code, and including `<cstdint>` in the header. Using `int64_t` rather than a narrower type probably keeps it in line with the other 64-bit codes in the engine. The label stays, because the console still shows it.

Every override has to change signature together: the base default, `ScriptedDialogs`, `ConsoleDialogs` and any other subclass. The existing ones ignore the new argument, so their behaviour is unchanged. Callers that invoke `AskValue` also need the code passed through, and I still need to look at where that happens. A file-driven implementation can then map code to answer and return false for codes it has no answer for, which matches a user cancelling. A test should pin down that the code received equals the concept asked for, and that an unanswered code declines the request.